While a draw is rolling, the score box and the scoring standards stay usable. Picking a score or double-clicking a standard therefore records a score against whatever name happens to be flashing past, or against the previously called student. Nobody has been called yet while the names roll, so nothing should be scorable. Both controls should be disabled for the whole roll. When the roll ends, whether by a stop or because the class is cleared, they should come back exactly as they were before the roll started, open or closed.

Today ScoringController switches the score box and standards on and off directly through m_panel. The constructor disables both. call() enables both. giveFreeScore() disables both. applyStandard() disables only the score box. drawStarted() merely empties the score text. So during a roll the controls keep whatever state the last call left. giveFreeScore() is guarded only by m_shownName matching m_scoreable, and applyStandard() only by the row and the shown name. The rolling names reach showFigures through nameShown, so m_shownName is probably updated as names flash past. A click mid-roll can then pass those guards, or score a standard against the wrong student.

If drawStarted simply disabled both controls, I would not know what to restore when the roll ends. A scored student must stay closed, and a freshly called one must open. So I keep the intended state separately: m_scoreBoxOpen and m_standardsOpen record what scoring offers once no draw rolls, and m_rolling masks them. Every former direct call outside the constructor goes through setScoring(), which stores the intent and calls showScoringState(). That method applies "open and not rolling" to each control. drawStarted sets m_rolling and drawStopped clears it, and both re-apply the state. applyStandard keeps the standards open but closes the box, via setScoring(false, m_standardsOpen). I also add m_rolling to the guards in giveFreeScore and applyStandard, so a signal fired programmatically while rolling still records nothing.

The controller needs a stop notification. DrawController gains rollStopped, emitted in stop() before called, whether or not a student came out. It is also emitted in clear() when the engine was started, since applying a new record or clearing the class can end a roll without a stop. Form1 connects rollStopped to drawStopped. Emitting before called matters: by the time call() runs, m_rolling is false and the controls open at once.

The test should start a roll and check that both controls are disabled. Choosing a score and double-clicking a standard must then leave nothing pending. Stopping should produce an enabled, scorable called student. After scoring, a roll ended by applying a record must leave both closed. A roll from a fresh call ended the same way must restore both open.